The today command currently writes its reading and its messages through C++ iostreams, std::cout and std::cerr. The wanted outcome is that it writes through the project's own terminal text-output type, built over the C stdio streams, with output-failure detection and the exit code behaving as before.

Right now RunToday and its helper Run take std::ostream& for out and err, and Warn takes one for err. main passes std::cout and std::cerr and then flushes std::cout itself. Each output path ends with out.flush(), and that stream's state decides between teOk and teOutput. I want all of this to go through TTextOut from terminal/textout.h instead. The header then includes that file and drops <iosfwd>, and the signature takes TTextOut& for both out and err.

In the implementation file, every out.flush() becomes out.Flush(), still used as a truth value to choose teOutput. I am assuming Flush returns something testable that reports a failed write. That assumption needs a look, along with whether operator<< accepts std::string, char and the LoadStr result. main builds TTextOut objects over stdout and stderr and drops <iostream>. A test should pin down that a failed write to out still yields teOutput and that help still returns teOk.